The INSTANTIATE_TEST_SUITE_P call for ProgressRequestsTest does not follow the project's formatting. Several test cases are packed onto one line, and the name-generator lambda trails after the list. The test sources should be brought to one consistent clang-format layout so that reviews show real changes instead of whitespace noise. Behaviour must stay the same.

The instantiation of ProgressRequestsTest currently puts its arguments on continuation lines under the macro. The first two Case values share a line, the others each get one, and the lambda that names each parameter "Case" plus its index sits on a single trailing line. This looks like a leftover from an earlier formatter configuration or from hand editing. The test sources are probably being reformatted in the same pass: the aligned trailing comments, the joined one-line switch cases, and the re-wrapped CreateWindowExW and EXPECT_EQ calls point to one shared style being applied. I plan to let the formatter settle this file too rather than hand-tune it. After formatting, the arguments align after the opening parenthesis, each Case goes on its own line, and the lambda body breaks onto its own line.

Nothing semantic changes. The same six cases keep the same thread counts, per-caller totals, limits and batching flags in the same order. That order matters because the generated names come from the index. No new test is needed. Building the suite and confirming that the same Case0 through Case5 instances still run and pass is enough.